Several clique test files each carry their own copy of the same helpers: one that splits captured output into lines with the Logger's colour codes stripped, one that builds a seeded random graph, and a log-capture guard. The copies have drifted; this file's random graph generator draws edges differently from the others. I want all the test files to share one definition, so that a fix or change to these helpers happens once.

Here the fixture's `lines()` splits `Logger::string_stream` into lines and drops each escape sequence from `\x1b` through the next `m`. The file also has a `random_graph` that uses `std::bernoulli_distribution`, while the other test files compare `gen()` against a 32-bit threshold. I plan to gather these helpers into one shared test header, `tests/support.h`, which also takes over `tests/log_capture.h`. Then `lines()` becomes a call to `plain_lines` on the stream text, and the local `random_graph` goes away. The shared `plain_lines` must strip codes exactly as the loop here does, or the `has()` comparisons will break.

Moving to the shared generator changes which graph a given seed and density produce in this file. Tests that check the search against `brute_force_omega` should still hold, since both sides see the same graph. Any test that expects a particular clique size or count for a seed needs checking. The other files drop their copies of `lines_of`, `random_graph` and `LogCapture` and include the same header. The existing tests are the check that nothing moved.